The relay module programming window (МР) has three problems. For a control output, or a horn output, it clears the fields that mode does not use: it unticks the checkboxes and shows "0" in the acknowledge or reset input. So the screen disagrees with what the record keeps and sends, and with the outputs information window. Those fields should stay disabled but show the stored values. The window's exchanges with the controller should also run the way the other module windows now run theirs. Finally, the online view should be refused when working from a file.

Today ShowOutput works out two flags for the output. `control` is set when the output is a control one, and `horn` is set for a non-control output in mode 1. A local helper, ClearAndDisable, unticks and disables the unused checkboxes. For a control output, ShowOutput runs it on KvitMind and KvitTopLevel and writes "0" into EditVxKvit. For a horn output it does the same to SbrMind, SbrTopLevel and EditVhSbr. The window then shows a zero and unticked boxes while the record in mr_ still holds other values, and those values are what gets sent. It also means the checkbox state is overwritten in the widgets, and if the edit handlers store from those widgets, the clear could leak into the record. That needs a look.

The fix is to stop editing the values and only control whether the fields are enabled. EditVxKvit always gets its text from GetAckInput, the same way EditVhSbr already gets its text from GetResetInput. Then the acknowledge trio is enabled only when the output is not a control one, and the reset trio only when it is not a horn. Once nothing clears the boxes, ClearAndDisable has no callers and goes. I am assuming the checked state of the four checkboxes is already loaded from the record earlier in ShowOutput, and I need to confirm that. Otherwise the boxes would keep whatever the previously shown output left in them. I keep the Kvit and Block combo handling as it is. A short comment will explain why the disabled fields still show data.

The exchange handling follows the other windows. The analog and sensor-type windows now register their gate and port once in the constructor through SetExchange, and they drop the ExchangeGate::Scope in canClose. So I do the same here: call SetExchange(gate_, port_) at construction and remove the scope before CloseWith. The `gate_.Busy()` early return stays. How the base class now holds the gate during CloseWith is something I should check. openOnline gets the same RefuseOnlineInFileMode guard that the sensor-type and analog windows use, so online_.Open runs only when the guard allows it.

For tests, I want a control output whose stored acknowledge input is non-zero. The window should show that number in EditVxKvit, with the field and both acknowledge checkboxes disabled. A horn output should keep its reset input and reset checkboxes visible but disabled. Switching to another output should re-enable the right trio. Closing with the send question should still go through CloseWith. openOnline in file mode should not open the online view.